The way each function reads an optional integer argument such as `axis`, where leaving it out or passing None both mean "no value", differs between the bindings. The `take` method checks only for None, not for an omitted argument. All these bindings should read such arguments the same way, so users see consistent behaviour.

In `ndarray_take` the axis is read by comparing `a[1]` to `Py_None` and otherwise calling `a.i64(1)`. Elsewhere the same idea is written with `none_or_absent`. In places it is even a private `optional_axis` helper copied into more than one file. So `take` probably treats an omitted axis differently from an explicit None, unlike median, flip or norm. I'll give `Args` one shared conversion for this: none or absent gives no value, and anything else goes through the usual i64 conversion with its argument note. I'll also add an unsigned variant for the generator's `count`. Then I'll delete the local helpers rather than keep a per-file copy in sync.

Alongside this, the catch-all Python header is being split. This file has to include the argument, boundary, object and value headers it actually uses. Tests should call `take` with the axis omitted, with axis=None, and with an integer axis. The first two must give the same result. A non-integer axis must still raise the usual conversion error.